The watchdog decides whether a running program belongs to its home from the VELMOOR_HOME value in that program's environment. When the value is relative, such as "..", it is read as if it started from the watchdog's own working folder rather than the program's. A program of the same home that was started in another folder then goes unwatched. A program of a different home can be taken for ours if its relative path happens to lead to our home from our folder. A relative home should be resolved from the folder of the process that names it.

Today homeOfProcess reads the process's environment through environmentOf and passes it to homeFolderOfEnvironment. It returns whatever path comes back. If VELMOOR_HOME is relative, the result is relative too, and any later comparison with our home probably resolves it against our own current folder. That is the bug. A relative path only has meaning from the folder of the process that holds it.

The fix belongs in homeOfProcess itself. An absolute home is returned as it is. A relative one is joined onto the target's working folder, read from the cwd link in its proc entry. If that link cannot be read, the process cannot be inspected, and the function returns an empty path, as the function's comment already promises. Doing this at the source is better than resolving relative paths at the comparison site, because there the target's folder is no longer known. The watchdog's IsAlive then gets the correct answer with no changes of its own. The child-environment code below, which already handles relative homes for children we start, should probably stay as it is.

Tests should start real processes through env in chosen working folders. One case is "." from home. Another is ".." from a branch folder inside home, which uses a non-ASCII folder name. Another is home's own name from its parent. Another is "." from the branch, which is not ours. The trap case uses a deep folder mirroring our path below the root, given our own relative route to home. That route is not ours from there. The watchdog test checks IsAlive against the ".." case and the trap case.